The DXF reader tests start the ezdxf Python script twice for each exported file: once to audit it and once to count its triangles. This makes the tests slow. We want one ezdxf run per file that gives both the audit result and the triangle count, with failures still reported clearly.

Right now ExpectReadersAgree calls kvdxftest::EzdxfAudit(path), which runs the script's audit mode and expects exactly "errors 0\nfixes 0\n". It then calls EzdxfSummary(path, &want), which starts a second python process in count mode. Every test pays for two interpreter startups and two reads of the file. I'll give EzdxfAudit an optional Summary* count that defaults to nullptr, so existing callers still compile. It will run a combined "check" mode whose output is the clean audit header followed by the "triangles N" and "bounds" lines. The parsing moves out of EzdxfSummary into a shared ParseCount, so both paths read the count the same way. The test then makes a single EXPECT_EQ on the audit with &want.

There are edge cases. If the script prints nothing, the message should say so instead of returning an empty string that reads as a pass. A clean header with no count after it has to return the raw output. The python script needs the new check mode, which I still need to add. The tests should confirm that the combined audit-and-count agrees with Triangles(scene) for polyface exports and with Triangles(scene, true) for flat exports. While here, I'll cache HaveEzdxf and HaveAssimp in statics so those probes run only once.